In the scheme open/save dialog, the "all files" filter does not actually list every file on Linux. Files whose names contain no dot stay hidden, so users cannot pick them. That filter should show every file on every platform.

Right now schemeFileDialog gives the QFileDialog two name filters. One is the .vil filter. The other, labelled with kAllFilesFilterName, uses the pattern "*.*". On Windows that pattern reads as "everything", but on Linux the glob needs a literal dot in the name. Any file without one, such as an extensionless scheme someone saved elsewhere, never shows up under "all files". So the label promises more than the pattern delivers.

The fix is to use "*" as the all-files pattern, which matches every name on every platform. I'll add a short comment so nobody "corrects" it back to "*.*". The .vil filter, the default suffix "vil", the starting directory and the accept-mode handling all stay as they are. One thing I still need to check is whether the default suffix gets appended to a dotless name typed while saving under the all-files filter. A test should confirm that the second name filter's pattern is "*" and that, on Linux, a dotless file is listed when that filter is selected.